When writing an LPFP file fails, the error box shows only a generic conversion-failure sentence. It never names the file or gives the system's reason, so the user cannot tell why nothing was written. The box should keep that sentence and add a second line naming the target path, saying it was not written, and giving the reason. The window's tests should also cover two other behaviours: panels now identify their controllers in the background, and the menu bar has a devices menu.

Today the tests build a MainWindow and inspect it straight away. Each panel now identifies its controller in its worker, so a test that reads panel state or drives a file action before that work finishes races it. I need each affected test to wait until the window is idle before it touches anything. In the About test, the menu bar is currently expected to hold exactly the Help menu's action. That no longer holds, because a devices menu now sits before Help. So I look the devices menu up by object name, check that it exists, and compare the full ordered list as devices then help.

For the failed LPFP write, the test checks three things: the old file content survives, exactly one Critical box appears, and its text equals XML_TO_LPFP_FAILURE. With the reason appended, an exact comparison fails. Matching the whole new text is also unwise, because the reason comes from the operating system and probably varies by platform and locale.

So I split the box text on newlines and require exactly two lines. The first must still equal the fixed failure constant. The second must start with the LPFP path followed by " not written: ", and I don't assert what comes after. QVERIFY2 prints the actual second line if the prefix check fails, which makes a mismatch easy to read. The existing checks that the old file bytes are untouched and that only one box is shown stay as they are, so the write still cannot half-succeed.